The Windows bitmap format is described in several places at once. The bitmap header structs, the compression codes, the header sizes and the rule for padded row size all live in the raster device-context header. Each bitmap reader and writer also keeps its own copy of the constants and builds its own headers by hand. Every DIB image, DIB stream reader and BMP reader works this out for itself. I want one shared description of the bitmap file format that all of them use. Then a fix to header layout or row padding happens in one place, and the copies can no longer drift apart.

This file is the shared-image side of the DIB code. Today it has its own anonymous-namespace constants: a 40-byte info header size and a 12-byte mask size. It gets row size from a DIB-specific DIBRowBytes. In WriteInfoHeader it fills a TBitmapInfoHeader field by field, setting size, width, height, one plane, bit count, compression and image size. There is also an orphaned comment about 32-bit row padding with nothing under it. The raster header has the same knowledge in different forms: the header structs, the BI_* codes, MakeBitmapFileHeaders, and SurfaceRowBytes with its own "(width * bitCount + 31) / 32 * 4". The DIB stream reader and the BMP reader each define CoreHeaderSize and InfoHeaderSize and decode headers their own way. So there are four copies of one format.

The fix is to move the format into a shared bitmap-file module that the raster header includes. That module should hold the structs, the BI_* codes, the header-size constants, BitmapRowBytes, a reader that yields a TBitmapInfo, and a builder for the info header. Here I switch CheckSize and Setup to BitmapRowBytes. WriteInfoHeader then picks only the compression and asks MakeBitmapInfoHeader for the rest. The shared module probably exposes InfoHeaderSize and BitFieldMasksSize under those names. My local int32_t constants would then clash with them or shadow them, so I rename mine to HeaderBytes and MasksBytes. They are initialised from the shared values by an explicit cast, because the arithmetic here works in int32_t. I could have kept the literal 40 and 12 locally, but the point is one source of truth. A cast kept in one spot is cheaper than a duplicate.

The compression choice has to keep its order. Bit counts of 16 and 32 always take BI_BITFIELDS, whatever FCompressed says. Otherwise a compressed image takes BI_RLE4 at 4 bits and BI_RLE8 for anything else. Everything else defaults to BI_RGB. The builder also needs to give the same bytes the hand-written code did: biSize 40, one plane, zero resolution and zero colour counts. I still need to check that MakeBitmapInfoHeader leaves biClrUsed and biClrImportant at zero rather than filling them in. It should also not clamp FImageSize differently from the plain uint32_t cast used before. The mask copy still lands directly after the header, and FColorOffset keeps its two cases.

Other files change alongside this one. The raster header loses the structs and MakeBitmapFileHeaders and includes the new header. SurfaceRowBytes keeps its range guards and its -1 result but delegates the padding. The DIB stream reader drops THeaderFields and its Little16/Little32 helpers for ReadBitmapInfo. It tests IsCoreHeader() and rejects any header size other than core or 40 bytes. The BMP reader also accepts the 108- and 124-byte headers. Its core-header handling, including the 16/32-bit rejection it did inline, needs checking after the move. Any other caller of DIBRowBytes also needs a look.

Tests should pin the exact info bytes Setup produces for 1-, 4-, 8-, 16-, 24- and 32-bit images, both compressed and uncompressed. That means the compression code, biSizeImage, the masks at offset 40 and the colour offset. They should also check that BitmapRowBytes matches the old padding for odd widths. SurfaceRowBytes should still return -1 for negative or oversized arguments. Reading core and info headers should give the same width, height, bit count and palette as before.